The function-local static tables of field descriptors in verifierParamsPtravType and verifierParamsPtravRoute are named like ordinary locals (`champs`), which breaks the project's naming convention for constants. They are immutable data built once, so they should follow the constant naming style. That keeps linting clean and makes their nature obvious to readers.

Both validation functions build a `static const` pair of vectors (real fields and integer fields) through an immediately-invoked lambda that calls champsType, and for routes also champsRoute. The pair is initialised once and then passed as `.first` and `.second` to verifierChamps along with the record and a default-constructed instance. Because it is a read-only object with static lifetime, the naming rule for constants (a `k` prefix in CamelCase) probably applies, and a checker likely flags `champs` as a mis-named constant.

The fix is only a rename to `kChamps` in each function, plus updating the two uses in each verifierChamps call. I keep it local rather than hoisting the tables to namespace scope. The static-local lambda gives lazy, thread-safe initialisation, and offsetof(paramsPtravRoute, type) ties the route table to its function. Nothing else changes: the lambda bodies, the defaults and the return values stay the same. No new test is needed beyond the existing validation tests still passing and the naming check going quiet. Any other static-const locals elsewhere in the file still need a look for the same rule.